When another copy of the program changes or removes a chemical or environment record after the user was shown it, a later change, delete or revert can act on stale data without saying so. Such an action should write nothing and tell the user plainly what happened.

The message table has database reasons for a wrong shape, a record that is gone and an engine failure. It has nothing for a record that another copy of the program changed after the user was shown it. The store side now keeps a full image of each record: rowid, name, and every value bit for bit, or the stored text where a field holds no number. With that, a change, delete or revert can see that what it confirmed no longer matches the file, and it needs words for that case. I add MsgDbRecordChanged as the bare reason, so it can slot in wherever the other reasons are composed. I also add a title and two full messages, one for "changed meanwhile" and one for "removed meanwhile". Each fills in %1 with the file, %2 with the item word from ItemWord ("chemical" or "environment") and %3 with the name. Both full messages say that nothing was written.

The texts themselves go into InitMessages. The new test drives the real editors against another writer: sqlite3 on the database file, or a second process acting as the other copy on the food web library. It should pin down that no write happens, that the right message appears for a change versus a removal, and that the editor afterwards acts on what the library holds now.